The list view's cell painter now drops the focus frame from the current cell, because rows are selected whole. The painter test still compares it against a stock styled delegate that draws that frame. The reference should paint the way a list of whole-row selections should look, so the pixel comparison stays meaningful.

The test grabs the viewport with the list's own delegate, then swaps in a plain QStyledItemDelegate and grabs again. It then reports any pixel difference. ListCellPainter now copies the option and clears State_HasFocus before painting. Its fast path also no longer requires that flag to be absent. So the current cell is painted without a focus frame. The stock styled delegate still draws one. With the view moving from a tree to a table, the current cell gets a frame of its own rather than one across the row, so the two images would differ at the current cell in the focused cases.

I could mask out the current cell in the comparison or drop focus from the view before grabbing. Either would weaken the test. A small delegate subclass in the test file clears State_HasFocus the same way and then calls the base paint. That way the reference is exactly "the style's delegate without the frame", and every other pixel is still checked. Because the reference clears only State_HasFocus, the test should still pin down that selection, the active and inactive window, and icons match pixel for pixel.